Exporting a batch of sudoku puzzles is slow. Every puzzle is generated one after another on the window's thread, so only one processor does the work, however many the machine has. Batch generation should use the processors available to the process, and the number of workers should be selectable. The puzzles must still be exactly the same for a given seed, the window must stay responsive, and cancelling must still work.

Today ExportarLote builds one TSudokuGerador and loops over the batch. For each puzzle it works out the level (progressive or fixed), derives the seed as base + k, and generates inline. The generator's SetAoTentar hook calls ProcessarEventos so the window can repaint. The test hook in TOpcoesExportacao, Gerar, is a plain function that is called in order, and the tests rely on that order by keeping levels and seeds as they arrive. My plan is to build every request (level and seed) up front and hand them to a batch generator with a pool of workers. The main thread then waits on puzzle k in batch order, showing its status and handling events in short waits, and stops the workers on cancel. Because the seeds depend only on position, the output does not depend on how many workers run.

In the header, Gerar becomes the shared TGerarPuzzle type. Its comment must say it runs on the workers, several at a time. I am adding Tarefas (0 means automatic) and declaring ProcessadoresDisponiveis. That function reads the process affinity, falls back to hardware_concurrency, and clamps the result to 1..MaxTarefas. The recording stub in the tests has to become thread-safe and key its records by seed, then rebuild batch order from them, including the wrap at 2^64. Tests should check that seeds and levels come out the same for different Tarefas values and that cancelling mid-run writes nothing. The command-line reader also probably needs a --tarefas option.